When a project fails to open or recall, the stop box shows only the generic "... Ελλιπές Σύνολο Αρχείων Μελέτης ..." line. It does not say which file was bad or why, for example a file that is not a whole number of records, or a file that is missing. Users need the box to keep that familiar line first and then name the file and the cause, so they can tell what to fix.

Right now the load roads put up only the fixed incomplete-project-set text. These form tests compare the box text exactly against that string, both when opening the third entry fails with LoadFailed and when recall finds no results file. The probe already carries an error string, for example one mentioning "(110 suction sections". So the box should start with the road's text and then append the file and that cause. With that, an exact comparison no longer holds. I loosen it to a startsWith check on the Greek line, plus a contains check on the cause. For the truncated project that cause is "is not a whole number of records", and for the missing recall file it is "file not found". I use QVERIFY2 with the full text where a failure would otherwise say little.

The rest of the failure contract stays as it was, and the tests still pin it down. The work file is byte-identical, ProjectPath is unchanged, DataPresent is -1 in the open case, and the work file still exists after recall. The load-side tests elsewhere need the same loosening, and the wording of the probe's causes probably needs a look so these substrings stay stable.